The flock simulator can add noise, drop bytes and hang up, but it cannot reproduce some failures a real line shows. It cannot end a record early. It cannot garble a run of bytes that crosses from one record into the next. It cannot send only part of the reply to a status request. Tests of the host's recovery need these cases. They also need the simulator to report which records each fault hit, so a test can check that the receiver lost exactly those records. The new settings must also survive the trip from a test's setup to the simulator program's options.

Today a fault setup has six values in order: three before `hangUpAfter`, then `hangUp`, then `seed`. The `NoiseAndDroppedBytes` test pins how those faults change the stream length. A 13-byte record is sent for each of 40 records before the hang-up. Nothing lets a test shorten a record, corrupt a stretch that crosses a record boundary, or cut off the status reply. Nothing tells the test afterwards where a fault landed. Without that, a recovery test can only count bytes and cannot say which records should have been lost.

I want four more fault values after `seed`, in this order: cut every Nth record short, start a burst every Mth record, the burst's length in bytes, and how many bytes of the status reply go out. Appending them keeps the existing aggregate initialisers valid in the same order. The simulator also keeps a list of marks. Each mark has a kind (cut or burst), a first record and a last record. A burst mark also says whether its opening byte was lost. A test can then reason about real positions instead of guessing from seeds, as noise forces it to.

The new test uses a flock of two units with rate 0, a cut every 4 records, a burst every 11 and bursts of 20 bytes, and a hang-up after 40 records. Record numbers probably start at 1. With 11 as the interval, the bursts land on records 11, 22 and 33, none of them a multiple of 4, so no burst falls on a record that is cut short. That gives 10 cuts and 3 bursts. The test starts the stream with the `0x50 0x23 0x01` and `0x40` commands, reads until the hang-up and asserts that the line hung up.

The bounds on a burst's last record need care. Twenty bytes starting inside a record of at most 13 always reach the next record. If the burst starts from byte 7 on, it reaches the record after that. Whether the opening byte was lost decides which case applies, so the upper bound is the first record plus 1 or 2. The lower bound is the first record plus 1. Both are capped at 40, because a burst near the end runs into the hang-up. I need `std::min` for this, so `<algorithm>` gets included.

For the length: a cut keeps at least the phasing byte and loses at least one byte, so each of the 10 cuts removes between 1 and 12 bytes. A burst replaces bytes and never removes them. The stream therefore lies between 40·13 − 10·12 and 40·13 − 10 bytes.

The status case needs two edge values, 0 and 5 bytes. For each, the test closes the port, starts a fresh silent flock, writes `0x4F 0x24` and asks for 14 bytes. It must get exactly the allowed count back. That proves the reply stops rather than pads.

Elsewhere, `setupOptions` and the simulator program's option parsing must carry the four new values. `expectSameSetup` now compares them. The `mixed` setup sets them to non-default values (5, 13, 33, 0), so a lost option shows up in the round-trip test. The simulator's fault code and the mark list still need writing and checking against these bounds.